When the big symbol character is XORed over a picture on the board, its anti-aliased letter edges come out as coloured fringes, because any shade between the grey and black is XORed into the picture too. The overlay should use only two colours per pixel: the picture unchanged, or the picture with its top bit flipped in every component. That keeps the symbol clean on any picture.

At present XorDigitCharacter saves the pixels under the character and paints black. It then draws the symbol in Rgb(128, 128, 128) and XORs each drawn pixel's components with the saved ones. Text rendering blends the letter edges, so edge pixels hold intermediate greys. XORing those flips several low bits of each channel at once, and where the picture's channels differ the result lands on odd hues. That is the fringe. I want to snap each drawn pixel to either full grey or black before XORing. I take the brightest of its r, g and b and compare it against 64. At or above that the mask is 128, otherwise 0, and I XOR the saved pixel with that mask. Measuring the largest channel rather than any single one keeps the check working if the text rasteriser colours its edges for subpixel smoothing. The threshold sits halfway up to the grey so that edges split fairly. This needs std::max with an initializer list, hence including algorithm.

The test should walk the character box over a picture cell. It should assert that every pixel is near either the picture's own pixel or that pixel with 128 XORed into each component. It should also require that more than a handful of pixels are actually flipped, so the symbol is still visible.